The C++ sources don't follow one consistent layout. Some functions open their brace on the same line, some if/else chains sit on one line, trailing comments use different spacing, include lists aren't sorted, and some lines are very long. Every touched file ends up with unrelated whitespace noise, and reviews get harder to read. I want the sheet loading and saving code, the chip-row conversion, the xlsx writer and the table image code brought to one uniform style. Nothing they do should change, so that later changes show only real edits.

Right now these files mix conventions. Free functions such as lowerExtension, loadCsv, LoadChipSheet, SaveChipSheet, SaveChipText and RowsInCurrentOrder open their brace at the end of the signature line. Short helpers like validUtf8 and putBytes are written entirely on one line. The extension dispatch in LoadChipSheet chains `if … else if … else` with each body on the same line as its condition. The bilingual error TextPair and a few calls, like worksheet_write_string and the isEmpty condition, run long. Trailing comments are preceded by two spaces. In the include block, "fileio/AtomicFileWriter.h" comes before "chipdb/ChipCsv.h", so it isn't alphabetical.

The cause is hand formatting with no enforced style. The target style is this. Function definitions get their opening brace on its own line, and one-line function bodies are expanded. An if/else chain puts each body on its own line when the chain has an else. Over-long statements wrap at the assignment or after the init-statement of an `if`. Trailing comments get a single space before `//`. Includes are sorted. I'll apply the style mechanically with a formatter rather than editing by hand. That way the result is repeatable, and future edits can be checked against the same rules. Restyling only new code would leave the inconsistency in place indefinitely.

The rules are not "Allman everywhere". Namespace braces and `class Reader {` stay on their line. Short in-class members such as has and left stay one-liners, while the longer member functions le and bytes get their own brace line. Single-statement `if` lines without an else, like the early returns and the `for` loop in lowerExtension, stay compact. I need to make sure the configuration expresses exactly that, so it doesn't churn those forms.

Behaviour must not move at all, so I'll watch a few things. Reordering includes can expose a header that relied on an earlier include, so ChipCsv.h now has to compile without AtomicFileWriter.h ahead of it. The Russian text in the TextPair messages has to survive byte for byte as UTF-8 when lines are rewrapped. The `if` with an init-statement in isEmpty must keep the same scope and condition after wrapping. Comments such as the one on workbook_close and the note on the empty ChipTable must stay attached to the same statements. The other sources in the project probably need the same pass, so the style is really uniform and not just applied to these files.

There is no new behaviour to test, so what matters is that the existing suite builds and passes unchanged. That includes loading .csv, .xlsx and .xls files, the error for unsupported extensions, and the VCTB table image round trip through appendTableImage and loadTableImage. A formatting check in the build would pin down the style itself, so that a later change fails if it drifts back.